When this report window is made too low, its condition panel gets cut off at the bottom, and the controls at its foot can no longer be reached. A low window should keep every panel control reachable by scrolling the panel. The report area should still start beside the panel's full width.

This header belongs to one of several report windows that share the same layout. On the left is a docked strip (Picture4). Next to it sits the condition panel Picture1, which holds a department check tree (TreeView1) and other controls, and then the report area. The docking code probably sizes Picture1 to the window's height, so a low window simply clips whatever sits at the bottom of the panel. The sibling windows fix this by wrapping the panel in a plat::ScrollingPanel held in m_panelView. The item tree keeps at least a few whole rows, and dockColumn places the column and reports its width. Since the scroll bar widens that column, I keep the extra width in m_panelBar and add panelColumn() to return the panel width plus the bar. I don't let the panel shrink below its content, because then the controls would overlap.

Whatever places the report area has to use panelColumn() and m_panelView's position instead of Picture1's width. Otherwise the grid would slide under the scroll bar. I also need to check the path where the panel is hidden. The .cpp still has to build the ScrollingPanel and change dock() and the resize code to match. A test should shrink the window below the panel's content height. It should then check that a scroll bar appears, that the last control can be scrolled into view, and that the grid's left edge moves by the bar's width. Making the window tall again should put everything back as it was.